The time-out banner shows two large bold lines of text at a fixed size. In some languages the translated caption is too long for its line, and the audience sees it wrapped or cut off. A Finnish caption such as "Lääketieteellinen aika" is one example. Any translated caption should stay on a single line and be fully visible. When a text is too wide, it should shrink only as much as it has to. Captions that already fit should keep the design's full size.

Today `linje` lays out Label1 and Label2 with a fixed bold font of 72 points. In `Form_Activate`, when the time-out code matches a `KindLook`, the captions are replaced with `lang::text` for the side and type. Nothing looks at how wide those strings are. A long translation is therefore drawn at 72 points in a label that cannot hold it, and it wraps or gets clipped.

I want one helper that sets the caption and then picks the point size. It will build a bold font from `QApplication::font()` at the design size and measure the text with `QFontMetricsF::horizontalAdvance`. The label's width in twips gets converted to pixels with `platform::twipsToPixels`. I keep 95% of that width as a margin for rounding and measurement differences. If the text is wider than that, the size is scaled down in proportion; otherwise it stays at the design size. A named constant for the 72 points keeps `linje` and the new helper in step. Scaling proportionally is simpler than stepping down size by size, and text width grows close to linearly with point size, so one pass is enough. Turning on word wrap or eliding would break the single-line look that the banner depends on.

Edge cases: the label's width has to be set before this runs. It is, because the geometry comes from `linje` in the constructor. The measuring font probably should match the one the label really renders with, so I still need to check that `Font` with an empty family resolves to the application font. A test should check three things: a short caption keeps 72 points, a long caption gets a size below 72, and at that size the text fits within the label's width.